Saving a cash assessment decides for itself who is acting: while the set-up's LoginID is on, it always records the session's last verified employee. A screen that has just confirmed a user, or asked no confirmation at all, cannot say who acted. The assessment lines and audit entry should name the employee the calling screen confirmed for this save.

Right now SaveCashAssessment calls a private actingEmployee() helper. When DeptSetup.LoginID is set, that helper returns the session's VerifiedEmployeeID, whatever confirmation produced it. Otherwise it returns the current user's employee code. The result goes into every assessment line's arguments and into the spBuild_LogUserUpdate audit call. The other per-line call, the one that passes wardRequest, uses userCode(), the logged-in user. So the recorded actor comes from hidden session state that may be stale. The in-patient screen already picks its actor explicitly: the verified ID if it asked, else the logged-in user. I want cash assessment to work the same way.

I'll add an actingEmployee parameter and use it for the line rows and the audit row. userCode() stays for the reader's fees and ward marks. Changing VerifiedEmployeeID before each call would keep the hidden coupling, so I'm not doing that. The old rule becomes a public SessionActingEmployee(). Callers that never confirm can pass that and keep their current behaviour. I still need to find every caller and decide which actor each one passes.

With LoginID on and nothing verified, the actor is still empty, as it is now. The early empty return for a request without coded lines stays ahead of numbering. A test should pass an actor that differs from the session's verified ID. It should then check that this actor appears in the line rows and the log row, while the logged-in code still reaches the ward call.